The CSV import benchmark no longer measures what import_csv does. It times reading the CSV into columns, building an in-memory graph store, saving that graph and freeing it. The import now writes the database file, graph and catalog with the inferred DEFAULT type, directly from the columns, so the numbers describe a route users no longer take. The benchmark should time the current route phase by phase and also the real one-call import. The old route should stay available on request for comparison, so that regressions and gains in the import are visible.

Today the benchmark loops over rounds. Each round loads the columns with load_csv_columns and builds a MemoryGraphStore with build_graph. It keeps the phase with the least CPU time. After the loop it saves the last graph with graph->save, frees it, and reports read, build, save and free, plus cumulative sums labelled as import_csv. The header comment even says the reopen that installs the inferred DEFAULT type is not timed. The import has moved on: it writes the file from the columns and infers the schema on the way. So "build in-memory graph (from_raw)" is a phase the real call no longer pays, and inference plus catalog writing are phases the benchmark never sees.

I will restructure the loop around the new phases. They are read the columns, infer DEFAULT with infer_csv_schema into a GraphTypeCatalog via install_default, write with save_graph over a CsvGraphSource built on the columns and passing the catalog, and free the columns by assigning an empty IoResult. Every phase now sits inside the loop, so each gets its least-CPU round and the file is written every round. I therefore remove the database before each round. Node and edge counts now come from the columns (edge_count() and node_names.size()), not from the graph. The node count becomes a size_t, so the printf format changes from %u to %zu.

The phase sum alone can hide overhead or ordering effects in the real entry point. So I also time import_csv_database once, after the loop, into a second temporary path, and then delete that file. Because later rounds reuse freed memory and fault in fewer fresh pages, that single final call is a better picture of what a user pays than the best-of-rounds phases. The header comment needs rewriting to say this honestly. A small lambda builds both temporary paths from the pid plus a suffix, so the two files cannot collide.

I keep the former route, but behind an optional sixth argument "both", since it is now only a comparison. It reloads the columns, builds the graph and saves it, and reports those two phases with a "former:" label. Error paths there just return 1. It is a secondary diagnostic, and the main path already prints the messages for the same loaders. Dropping the old route entirely was the alternative, but then nobody could check that writing from the columns actually beats building and saving.

Edge cases are few. The db_bytes measurement must come from the phases file after the loop, and it does, since the last round leaves it in place. Peak RSS is read once after the phases. It now reflects the column route only, not the graph, and it is read before the whole-call import, so that call's own peak is not reported. The error on the whole call is reached through imported.error().error.message, which reflects that call's error type. The ratio of RSS to file size still divides by the phases file size. At the end the phases file is removed as before, including after the "both" section has rewritten it.

This is a benchmark, so there is nothing to assert on timings. What matters is that both written files agree in shape and that the program cleans up its temporaries. The fast int64 parsing path that goes with this work is the part that needs pinning down in tests. Up to 18 digits it takes a direct loop, and it must still reject "--1", "-+1", trailing garbage and overlong values.